When the registry's port is already taken by another program, the server keeps retrying. Every failed attempt prints "Cannot create server on socket port ..., retrying", so the output floods with identical lines. The message should appear once while it waits, and the retry behaviour should stay the same.

Right now open_server loops forever. Each pass creates a socket on SOCKREG_PORT, tries io_socket_listen with a backlog of 5, and returns the stream if that succeeds. If listen fails, it prints the retry message, flushes stdout, closes the socket and sleeps 2 ms. With a 2 ms pause, a port held for any length of time turns into hundreds of identical lines a second. That buries whatever else the process writes. The message carries no new information after the first time.

I'll keep a local flag in open_server and print only on the first failed listen. A local flag is enough because the only thing that matters is whether this call has already complained. Adding a counter or throttling by time would add complexity and buy nothing. The close, the 2 ms sleep, the success path and the early-return branch for a null socket all stay as they are. I'll also put a note in the function comment about the retry-and-say-once behaviour. A test should hold the port from another listener, confirm the message appears exactly once, then release the port and check that open_server returns a listening stream.